`talvik status` can say a project's references are fine even when a smart file failed to load. The report only uses the state the project was saved with, so broken content looks loaded and up to date. The status report, the JSON output and the exit status should show files that could not be read. The usage error should print help for `status`, not the general usage text.

Right now the status command builds its table with `ksReferenceTable::fromScene()` and knows nothing about what happened during loading. It turns `worstState()` into text through a local array of three verdict strings, and it decides on colour with its own `isatty`/`NO_COLOR` check. The demo command repeats that same check. The host does keep track of load failures through `host.loadFailures()`, and the table is learning to take that callback. With it, a smart file that is present but failed to load gets an unreadable reason and no longer counts as loaded. So status has to pass the failures in. Once there is a fourth outcome, the fixed three-entry verdict array cannot stay, so I ask the table for `verdict()`. The tty and NO_COLOR test moves to `ksReferenceTable::useColour(stdout)`, which lets status and demo share it and lets this file stop including `unistd.h`.

On the usage error I print `ksCommandLine::help("status")` so the user sees help for the command they ran. The exit code is still `worstState()`. A test should load a project whose smart file exists but cannot be parsed. It should check that the text verdict and the JSON carry the failure and its reason, and that the exit status is no longer the "up to date" value.